Both list boxes, the file list and the directory list, carry their own copy of the read-holding logic: a hold count, an "owed" flag, and the same release code. TFileListBox also stores its mask twice, once as typed and once in the code page, and keeps the two in step by hand on every path. We want one shared hold behaviour, a single stored mask, and Mask() and the file edit behaving exactly as they do today.

Today both list boxes keep a readsHeld_ counter and a readOwed_ flag. HoldReads increments the counter. RefreshItems sets the flag instead of reading while the counter is above zero. ReleaseReads decrements the counter, and when it reaches zero with the flag set, it clears the flag and refreshes. The code is the same in both classes. I'll move it into a small TReadHold with Hold, Held, Owe, and Release, where Release reports whether a read is now due. Each ReleaseReads then becomes "if Release(), RefreshItems". The directory list must still call ReadVolumeFlags before owing, because its path comparisons depend on those flags during the hold.

In the file list, mask_ and searchedMask_ always change together. SetMaskText and TrySetMaskText set both, including in the catch block. I'll keep only the wide mask_, since it is the form that gets searched. Mask() will return WideToAnsi(mask_) by value instead of a const reference, so I need to check callers that keep a reference. Change() will fill the edit from Mask(). TrySetMaskText gets one reshaping: the read result goes into a local. The mask is still stored if ReadItems throws, it is left alone when the read returns false, and it is stored before Change() on success.

Tests should cover the following. Nested holds read only once, and only on the last release. A release with nothing owed does not read. A release without a prior hold does nothing. Mask() shows "?" for a character the code page lacks, while the search still matches that character literally. A stopped TrySetMaskText leaves the old mask in place. A throwing read keeps the new one.